The speaker port tests are split into more, smaller cases than the behaviour warrants. The counter-wrap check stands alone although it is another wait of the timer-programming path. The message-pumping check stands alone although it belongs with the other wait-length cases: silenced, zero length and long waits. The same split runs through other suites in the project. I want each test to cover one path from start to finish, with related checks folded into the test for that path, and with no check weakened or dropped, so the suite reads as one story per path.

Today ProgramsTheTimerAndStopsAfterTheWait starts at Now = 5000 and checks the port writes for a 1000 Hz tone and a 20 Hz tone. A separate WaitSurvivesTheCounterWrap starts a fresh fixture, sets Now to 0xFFFFFFF0u, plays 1000 Hz for 100 ms and expects the last read time to be 86u. UntilSilencedAndZeroLength covers the -1 and 0 lengths. PumpsMessagesOnlyAboveOneSecond then expects Pumped to be 0 for a 1000 ms wait and 1001 for a 1001 ms wait. Both stand-alone cases are further calls on the same path as an earlier test. I plan to append each one to that test, rename the test so its name says what it now covers, and keep the explanatory comments as inline notes.

The main risk is state carried over from earlier calls in the same fixture. For the wrap, I assign Now explicitly before the call, and the expectation reads only Ports->Times.back(), so the times already recorded should not matter. The fixture probably moves Now forward on each counter read, which is why the reassignment has to come right before the call. For pumping, the earlier -1 and 0 calls do not wait above one second, so Pumped should still be 0 when the 1000 ms call runs. The existing expectation of 0 there confirms that nothing pumped earlier. Reads keeps growing after its last check, but no later assertion reads it.

Every expectation must survive unchanged: 86u after the wrap, 0 pumps at 1000 ms and 1001 at 1001 ms, and the writes from StartStop and Start1000Hz. I am not restructuring the fixture. Merging into the existing tests gives the clearest story per path without introducing new helpers. Other suites in the project get the same treatment, folding small related cases into the test for their path.